Several test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes, so any formatting check or a routine format pass keeps touching these files. The profile-matching tests here and similar parameterised tests elsewhere are affected. The goal is for these files to already match the formatter's output, with no change to what the tests check, the cases they run, or the names the tests are given. That way, future formatter runs leave them alone and real changes are easier to review.

The profile-switch test file declares `NameMatching` with an empty body written as `{}` on the line after the class head. The `INSTANTIATE_TEST_SUITE_P(Names, NameMatching, testing::Values(...))` call lays out one `NameCase` per line, and a comment sits between `first_match_wins` and the two "first profile by own name" cases. That layout reads well, but it is hand-made and is not what the formatter produces. The formatter, probably clang-format with the project's configuration, puts the empty body's braces on separate lines and packs the argument list onto the line of the macro call. The only exception is where something forces a break.

The cause is a mismatch between hand layout and formatter output. It is not a logic problem. In the other test files changed alongside this one, the slow-time and companion-chatter tests, the cause looks the same: empty class bodies, parameter tables one case per line, and a hand-wrapped `EXPECT_THAT`.

I can see two ways to resolve it. One is to wrap the parameter tables in formatter-off/on markers, or to tune the formatter configuration so that one-per-line tables survive. That keeps the tables readable, but it adds exceptions that have to be remembered, and the markers tend to spread. The other is to accept the formatter's output as it stands. I am taking the second route. One rule that applies everywhere is easier to live with than scattered exemptions, even though the long `testing::Values` line is harder to scan. If readability becomes a real complaint later, that is a configuration discussion for the whole project.

The comment inside the list needs care. A line comment cannot be joined onto a packed line, so it forces a break. The cases after it end up on a continuation line aligned under the opening of the `testing::Values` argument list. The comment must still come directly before the two "Rover" cases it describes. The order of the cases must stay the same, and so must every field of every case: the profile lists, current and vehicle names, expected profile, and the `DefaultRemains`, `Staying` and `Updating` expected lines. The name generator lambda returns `a_info.param.title`, and it stays as it is. So the instantiated test names remain the same, as long as no title changes.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and still instantiates the same nine `NameCase` entries under the same names, with the same results as before. Running the formatter again over these files should then produce no further changes, and that is the real check that the task is done.